The undo history drops more steps than it should. When a step changes no picture, the picture byte limit should not cut history; only the step limit should apply. Re-borrowing the exact bytes a picture slot already borrows should count as no picture change.

Today `record` calls `dropOldSteps` whenever `picturesChanged` is true or `current_` exceeds `kStepLimit`. That loop mixes both conditions. So a plain step that only crosses the step limit also runs `pictureBytesHeld()` once it is back within the step limit, and it may keep popping steps for bytes. The comment says only a picture-changing step can add to those bytes. Separately, `PictureSlot::borrow` bumps the revision even for the same span. That probably makes a no-op re-borrow look like a picture change and start byte trimming.

I'll split the trimming into a single-step `dropOldestStep`. I'll use two loops: first trim to `kStepLimit` unconditionally, then trim by bytes only when `picturesChanged`, keeping the `current_ > 0` guard. The header declaration needs renaming to match. `borrow` returns early for the same unowned data and size, and the `revision` comment is updated.

Tests should pin down three things. A non-picture step at the limit drops exactly one step. A same-bytes re-borrow keeps the revision and trims nothing. A picture step over the byte limit trims until under the limit or down to the current state.